Replace all on a very large text keeps a full copy of the old text for undo, which costs memory and time. The old text should instead be handed to the undo step. The search test host has to take part in that handover so the large-text cases and undo still work.

The search host in this test, NoQuestions, answers every SearchHost callback without asking anything. The search interface is gaining three calls: one to record the handover before the edit, one to keep the replaced text afterwards, and one to withdraw the step when the edit fails. Without them NoQuestions probably no longer builds. The program's host forwards these calls to the global undo functions. Here I forward them to the test's own journal: RecordHandOver(UndoSnapshot), KeepReplacedText with the storage moved in (which needs <utility>), and WithdrawStep. A snapshot suits a whole-text replace all. I could have copied the old text into the step as before, but that would miss the cost the 100 MB case is meant to measure.

The journal pointer may be null when a case runs without undo. Then recording reports success so the edit proceeds, and the kept text is simply dropped. The journal itself returns false while the editor's own undo is in use, and the caller then edits as before. Tests should check that replace all over the large text still finds the far word, and that undo brings the old text back. They should also check that a replace all that changes nothing leaves no step behind.